The transfer dialog UI tests build each downloaded dive field by field, repeating what the transfer tests already do elsewhere. I want them to get their sample dives the same way the other transfer tests do. That way a change to the dive record only has to be followed in one place, and all the tests agree on what a typical downloaded dive looks like.

Right now `computerDive` starts from an empty `DownloadedDive` and fills in every field by hand. It sets the date to `today() - daysAgo`, the time of day to 600, and the max depth and dive time from its arguments. It also sets altitude class 1, a minimum water temperature of 1800 and 12000 of air used. The transfer tests already have a shared way to build a sample dive, so this copy can drift from it. I'll include the transfer test helper header and build the dive through `sampleDive`, passing a placeholder day of 1/1/2000, the 600 time of day, and the caller's depth and minutes. Then I'll overwrite `date` with `today() - daysAgo`, so the dialog still sees dives dated relative to the real current day.

The values the helper fills in for the remaining fields may not match the 1800 and 12000 set here today. I still need to check whether any assertion in this file relies on the old numbers, and confirm the helper's argument order. The existing dialog tests should keep passing unchanged. The thing to pin down is that depth, minutes and the relative date still arrive as the callers ask.